When one copy of the program opens a database while another copy is recovering the file's log, the second copy just blocks on the marker with no word about why. From the user's point of view, the program hangs silently, and a long recovery looks like a freeze. The waiting copy should report that it is waiting for another copy to finish recovering, and report when that wait is over, through the same recovery-progress reporting used for its own recoveries. Ordinary short waits on the marker should stay silent. This needs a test that holds another process mid-recovery.

Today the Gate constructor takes the mutex, then calls lock_byte on kGateByte with F_WRLCK and wait set to true. It blocks for as long as any other copy holds the gate and tells nobody anything. Usually the gate is held only briefly. It is held for a long time when another copy is recovering the log, and in that case the user sees nothing happen. The information needed to tell the two cases apart is already in the marker. refuse_a_log_it_cannot_write reads the connection byte with F_GETLK or F_OFD_GETLK, and a copy doing recovery holds kConnectedByte exclusively.

My plan is to try the gate lock without waiting first. If that succeeds, nothing changes. If it fails with a conflict (is_conflict covers EAGAIN and EACCES), I query what lock another copy holds on kConnectedByte. I probe with F_RDLCK: a shared probe is refused only by an exclusive lock, so an F_WRLCK answer means a recovery is under way. In that case I tell(RecoveryStage::WaitingForAnotherCopy), make the blocking lock call, and then tell(RecoveryStage::Finished). Both calls are guarded by the same flag so the stages always come in pairs. Errors other than a conflict fall through to the existing warning, and held_ is still computed from err. I pull the GETLK code into a helper, lock_of_another, that takes the lock type to probe with and returns F_UNLCK if fcntl fails. refuse_a_log_it_cannot_write then becomes a call to this helper with F_WRLCK, which keeps its meaning except when fcntl fails: anything other than F_UNLCK means the log is in use, but a failing fcntl, which used to return early as if the log were in use, now counts as no lock. One difference: the old code left l_pid unset apart from zero-initialising the struct. Setting it to 0 explicitly changes nothing for OFD locks, since the zero-initialised struct already has it at 0, but the helper does that.

Edge cases. There is a race: the other copy can release between my failed try and the probe. Then the probe shows no exclusive lock, nothing is announced, and the blocking call succeeds at once, which is fine. The reverse race, where a recovery begins just after the probe, goes unannounced, and I accept that. A failing GETLK counts as no recovery, so the worst outcome is a silent wait, as before. Copies that are not writable or have no fd return early, as they do now.

For testing, the peer helper needs a hook that stops its own recovery, prints "recovering", and waits for a line on stdin before going on. The test starts a peer with TORVA_PEER_HOLD_RECOVERY over a file with a committed log, waits for "recovering", then opens the file in-process. It checks that WaitingForAnotherCopy is reported before the release, and that Finished is reported only after the peer is told to go on.